Every blade process-report command (sigchld, dml_ready, and probably others) repeats the same block. It looks up he_pid, he_deid, ae_pid and ae_deid, fails with "<name>: missing …" for the first one absent, refuses requests that do not come from a blade's management address, and then decodes the four ids. The copies can drift apart in message wording or check order, and each new report handler has to copy them again. I want that shared behaviour to live in one place. Replies, messages and check order must stay exactly the same for callers.

Right now FECmd_sigchld::execute fetches NORVD_HE_PID, NORVD_HE_DEID, NORVD_AE_PID and NORVD_AE_DEID from the datastream one after another. If one is missing it returns a LOG_ALERT failure with NORVD_ERR_INVALID_ARG and a "sigchld: missing <field>" message. After that it reads the process handle and sigchld_status. Then it refuses the request with LOG_ERR if fromBlade(socket) is false. Only then does it decode the ids with readPid64 and readDeid. FECmd_dml_ready does the same thing under the name "dml_status". Apart from the fields each one checks between the id lookups and the blade check, the only real difference between the two copies is that prefix string.

I'll put the shared work in two helpers declared next to fromBlade, plus a small ReportIds struct to carry the four values. readReportIds takes the command and the name. It returns null and fills the struct on success, or returns the failure reply for the first missing id. refuseUnlessFromBlade returns null for a blade peer, or the refusal that includes peerAddress. I prefer returning a reply pointer over a bool, because the handler can pass the result straight through and the message text stays in one place. I keep the two checks as separate calls rather than one combined call. That way each handler can keep running its own field checks (handle, status, code) between the id check and the blade check, so the check order does not change.

One edge case is the timing of decoding. Today the ids are decoded after the blade check, but the helper will decode them before it. That is probably harmless because readPid64 and readDeid only parse values. I'll check that they have no side effects or failure paths that a non-blade peer could now reach. The ids must still be checked in the order he_pid, he_deid, ae_pid, ae_deid, so a request missing several of them still reports the same one. I'll also leave the existing "exec: missing Ae Process handle" message in sigchld alone, since changing it is outside this refactor.

Both handlers need converting, and any other report handlers using the same pattern are worth a look. Tests should cover the following cases for each command. Each single missing id gives its exact message and error code. When several ids are missing, the earliest one is the one reported. A request from a non-blade address gets the refusal text containing the peer address. A valid blade request gets the same ids passed on to lockHeProcess.